Bad input currently surfaces as two unrelated exception types: scenario errors and command-line option errors. Every place that turns bad input into exit status 2 or a Python ValueError has to catch both, and some call sites pick the wrong one. A single base type for "the input was bad" is wanted, so new kinds cannot be missed. The batch headers are also to move into topical directories.

Today OptionError derives straight from std::runtime_error, and ScenarioError is a separate type. Because of that, main() has one catch for velmora::OptionError and another for velmora::ScenarioError, both ending in fail(e.what(), 2). The Python module likewise keeps two identical branches that map to ValueError. Some sites also throw the wrong type. The sweep command reports a bad --plot path as a ScenarioError, though it is an option problem. The step-count check in the Python stepper throws ScenarioError too, though it has nothing to do with a scenario. I am adding an InputError base in text/input_error.h and deriving both OptionError and ScenarioError from it. That lets the handlers collapse to a single catch of InputError. I prefer this to making OptionError a ScenarioError, because an option is not a scenario and the names would mislead.

At the same time I am moving the headers. The batch/ scenario headers go to scenario/, the runners and reports go to trials/, and JSON, message text and provenance go to text/. That touches every file that includes them. The fuzzer should then accept any InputError, so a step count out of range does not count as a fault. A test should check that both a bad option and a bad scenario still exit with 2 and print one line, and that Python raises ValueError for each.